When the operator photocopies a capture and the system print dialog opens, the "print to file" destination it proposes is not where the operator would look for it. It should be a PDF in the save folder, named after the scratch capture. If the operator cancels, the program should report "Print failure", and the temporary capture behind the photocopy should not be left in the save folder. Without this, a photocopy printed to file ends up somewhere the operator cannot readily find.

The photocopy command, IDC_PHOTOCOPY and the P accelerator, prints through the image printer. That printer names the job after the file without its folder and turns the extension into ".pdf". The new image printer test shows the dialog should propose the file in the printer's Settings.SaveFolder and never in the program's private working folder. That suggests the file-to-print path was previously built somewhere else, probably the working folder. What I still need to check is whether the window's photocopy path actually passes the save folder into the printer settings. If the change is made only in the printer, the photocopy route could still propose the wrong place.

I want a test at the window level, alongside the existing photocopy tests that record printed_. It starts the window with Language/Current=EN so the message text is predictable. Because the dialog is modal, a zero-delay QTimer::singleShot has to find the QPrintDialog as QApplication's active modal widget, collect the text of every QLineEdit in it, and then reject it.

The test should pin down several things. Exactly one field ends in ".pdf". Its folder equals SaveFolder(). Its file name starts with "Tmp", the scratch capture's prefix. Cancelling produces only "Print failure" in shown_. Saved() stays empty, so the scratch file is removed even when printing is cancelled. Filtering on ".pdf" rather than assuming a particular field index keeps the test robust to the dialog's internal layout.